Two things go wrong with FTP picture uploads. With TLS switched on, a server that refuses TLS gets the password and the pictures over a plain connection anyway. The run should stop before logging in and tell the user that TLS was refused. Also, one picture whose name the transfer cannot carry, such as a name with a line break, ends the whole run. That picture should be reported by path while the others still go out. The connect and stall time limits should also come from the online settings instead of being fixed.

The FTP session in this file sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` when `c.Tls` is set. If the server refuses AUTH TLS, curl carries on in clear, so the user's password and every picture go over a plain connection even though TLS was asked for. The header comment on `Tls` says the same thing: "try TLS first, plain FTP when the server has none". I want `CURLUSESSL_ALL`, so a refusal ends the connection before the password is sent. The user also needs to learn why the run stopped. Today `verbinden()` returns a bool, so `lauf()` only knows the connect failed and leaves the state at `ftpCONNECTING`. That is the same state any unreachable host produces.

For that reason `verbinden`, `senden` and `nurBefehle` should return the `CURLcode` and not collapse it to a bool. `lauf()` can then map `CURLE_USE_SSL_FAILED` to a new state, `ftpNOTLS`, in the header enum. `ordnerWechseln` can stay a bool because no caller needs to tell its failures apart. When the handle never initialised, `verbinden` returns `CURLE_FAILED_INIT`, so the caller still sees a non-OK code. Every switch over `TFtpAction` needs the new case. `ftpMeldung` probably maps it to its own message number, and that still needs checking in the caller.

Right now a bad file name ends the whole run. `!datei.open(...) || !ftp.senden(...)` is one condition, and any failure returns. A name containing CR/LF is percent-encoded into the URL, but curl will not put control characters into an FTP command, so I expect it to fail with `CURLE_URL_MALFORMAT` before anything goes over the wire. That failure is specific to one picture and leaves the connection usable. So I'll split the open from the send. On `CURLE_URL_MALFORMAT` I'll add the path to a new `m_abgelehnt` list under `m_listeSperre` and continue, skipping `bildProtokollieren` so the log only records pictures that arrived. Every other error still ends the run. `m_fileCnt` has already been incremented by then, which is acceptable because it counts started files. `m_abgelehnt` is cleared at the start of each run inside the same locked block that copies the list. `IAbgelehnt()` returns a copy under the lock because the worker runs on its own thread. `bilderSenden` gains an optional out-pointer so command-line and test callers can read the list. Its default stays nullptr, so existing calls are untouched.

The time limits are currently hard-coded here as 30 seconds to connect and 1 byte/s over 60 seconds. The HTTP upload path has the same constants. I'd rather have one helper in a shared header that applies a `Zeitlimits` struct to a handle, and carry that struct in `TFtpConfig` as `Zeit`, filled from `k.zeit` in `ftpKonfigLaden`. The settings reader has to treat zero or negative values as "keep the default", because curl reads zero as no limit.

I'm not just refusing to send when TLS fails on some later command. The refusal has to happen during connect, before USER/PASS, so the TLS requirement is best left to libcurl through `CURLUSESSL_ALL`. The per-picture skip is limited to `CURLE_URL_MALFORMAT` on purpose. A broader skip would keep hammering a broken connection.

Tests should pin both behaviours. With TLS on against a server that refuses AUTH, the run ends in `ftpNOTLS`. The server's command record should show an AUTH attempt and no PASS, and no file should arrive. With three pictures where the middle name contains "\r\n", the run ends `ftpREADY`, the rejected list holds exactly that path, the other two arrive, and the protocol log matches what arrived.